When a classroom accepts a talk, the end and accept codes go to whichever classroom the window happens to show, not the one actually talking. Accepting a second talk leaves the first one running. Nothing reliably stops an open talk, and the console cannot call the selected classroom. Talk signalling should follow the classroom that is really talking.

Right now the coordinator's answerTalk sends kTalkAccepted to m_host.selectedControllerIp(), and OnTalkAccepted then calls the synchronous StartTalk(slot). It never records which controller the talk belongs to. So the codes go to whatever classroom the window shows, and a second accept just starts again without ending the first. I want to remember the talk's controller address, which FindTalkSlot hands back through a new out-parameter. Both accept and end go to that address. The selected classroom is only a fallback when no talk exists. StartTalk becomes callback-based so the module can open asynchronously. A generation counter drops stale callbacks after an end or replacement. Starting a new talk first ends the old one. StopTalk sets speakState 4 and clears the address. CallSelectedClassroom sends kTalkCall and ignores an empty selection.

The shared RecordingTalk fake moves into the common test helpers and now records "start" and "stop". In this reception test, the outsider's speak now shows "find" followed by "start", because the shared fake records its StartTalk calls. The stations test should pin down that acceptA and endA reach the talking classroom, and that the selected classroom only gets the fallback end and the call.